The wave speed field in the parameter window accepts 0. Pressing Start with that value should not reset or run anything, because the time per cell, the source phase and the oscillograms' time axis all divide by the speed. Starting should instead be refused with a warning that reads "Скорость волны должна быть положительной.". The form must stay exactly as it was: the timer stays off, the tool bar stays in its stopped state, the parameters stay editable, and the history and time axis are untouched. Separately, the start value of the speed should be 1 m/s instead of 5.

Today the modeling timer handler returns early when the speed read from the parameters is at or below 0. Its comment explains why this was enough: the speed box's range started above 0, so a zero speed never reached it. That assumption no longer holds, because 0 is to be enterable. The early return only protects the tick itself. The start action still places the probes and resets the model, and that reset presumably rescales the oscillograms' time axis to 2L/c. So a start at speed 0 would reach a division by zero before the timer ever runs.

The guard belongs where the user acts. I'll add a check in the main form that reads the settings' speed box and, if the value is not positive, shows a warning message box with that exact text and reports failure. The start handler returns immediately when the check fails, before any probe placement or reset. The step-forward and step-back handlers only call the timer when the check passes. I'm deliberately not keeping a positive minimum on the spin box. Clamping would hide the problem, and the wanted behaviour is that 0 can be typed but is refused at start with an explanation. The early return in the tick stays as a last line of defence, and its comment should say that the value is refused before a start or step and locked while running.

In this test file I need a way to see the message box from inside the test while the main loop runs. I'll write a small helper that installs a 20 ms GLib timeout. Each time it fires, it walks the toplevel windows, takes the mapped message dialogs, and reads their "text" property. It appends a text only when it differs from the last one recorded, so polling the same open box repeatedly doesn't produce duplicates. Its destructor removes the source. The test then combines this helper with the existing dialog answering, which closes the "Предупреждение" box with Return, and with a watchdog, so a stuck modal can't hang the run.

The test sets the speed to 0 and first asserts that the spin box really holds 0. It records the sample count of the first point history and presses Start. It pumps until a box appears, waiting at most 15000 ms, and asserts that exactly one text was seen and that it is the expected warning. After the box is closed, it pins down the untouched state. The modeling timer is disabled, the tool bar is all stopped except Start, all seven lockable fields are editable, and cellsAdvanced is 0. The history count is unchanged, and the bottom axis maximum of chPos0 is still 4 from the last reset. Finally it sets the speed back to 1 and presses Start to confirm the refusal leaves nothing stuck: the timer runs. Then it presses Stop.

The default speed also moves from 5 to 1 m/s. The fresh-form test here therefore has to expect 1 for sbxSpeed. The wave tests' Parameters default and their cells-per-tick expectations follow from the same value, and with c = 1 and L = 2 the 2L/c axis maximum of 4 is what the new test relies on.

One edge case is that the check reads the settings' spin box directly and does nothing when there is no settings window yet, so it cannot fail on a missing form. Another is that a negative speed is refused the same way, because the condition is "not positive" rather than "equal to zero".